Measurement sets copied from the instrument's card often have upper-case extensions, for example "X.ZQP" alongside "X.PIC". On a case-sensitive file system, opening such a set fails or comes in partial. The parameter file is looked up with the extension in lower case. The curve and the raw signal files next to it are missed for the same reason. Reading a set should find each of its sibling files whatever case their extension is in, so copied sets load the same as sets the program wrote itself.

Right now TZQParamFile::Read builds every sibling name with WithExtension, which swaps in a lower-case extension: "zqp", "pic", and the two raw-signal extensions used in LoadSignals. It then checks the resulting paths with QFileInfo::isFile or opens them directly. When a user picks "X.ZQP", the program looks for "X.zqp". On a case-sensitive file system that file doesn't exist, so the set isn't found, the curve isn't read, and the signals are skipped. Elsewhere there is already a helper, Sibling, that solves this for its own caller. It tries a name filter first and then scans the directory comparing base names and suffixes. That logic belongs in one place that both callers can use.

I'll add a static TZQParamFile::ExistingWithExtension beside WithExtension. It first tries the exact name WithExtension gives, which keeps the common case to a single stat. If that isn't a file, it lists the directory with QDir::Files | QDir::Hidden and compares each entry to the wanted file name case-insensitively. If nothing matches, it returns the exact name, so callers keep their existing isFile checks and error paths. I won't use a name filter the way Sibling does: entryList treats "[" or "*" inside a file name as pattern syntax, and names like "Powder coat [2].zqp" are plausible. Comparing whole file names, rather than base name plus suffix, follows directly from what WithExtension builds. I include Hidden so that dot-prefixed names are still found. Read uses the new helper for the zqp and pic lookups, and LoadSignals uses it for both signal names. Sibling becomes a thin wrapper that keeps its contract of returning an empty string when nothing exists.

The test should write a set, rename the .zqp and .pic files to upper-case extensions, and read it back through the upper-case name. It should then check that Diagram and DiagramCounter match what was written. That pins down both the parameter lookup and the curve lookup.